Our record screens build their captioned field groups by hand. Each one creates a group box, attaches a form layout, and passes the same data source into every bound editor. Each lookup button is then told separately which table to write the chosen value into. That repeats a lot of code, and nothing ties a lookup's target to the record the group's fields show, so the two can drift apart. A field group should know its own data source, so that editors, lookup rows and lookup write-back all follow from it. Object names, captions and behaviour must stay the same.

Today the custom BOM screen gets a plain QGroupBox from the group() helper and hangs a QFormLayout on it. It calls bound<DataLineEdit>(box, name, source, field) for the code and description editors, passing the box and source every time. The stock code lookup is wired with writeChosen(boms, "StockCode", …), which names the boms cursor directly, and addLookupRow adds the caption, the composite product widget and the button. The group's fields come from source, but the lookup's write target is chosen on its own. The lambda also captures boms by reference. Nothing in the code checks that the source and the write target agree. They probably do here, but the pattern invites mismatches, and the part BOM screen already writes to PartTable while its fields come from PartDS.

The helpers in ScreenParts are free functions with no notion of a group's context, so every screen repeats the box, layout and source plumbing. I want a group widget that takes its object name, title, data source and parent once. It then offers bound<T>(name, field), lookupButton(name), writeChosen(field, answer) and an addRow that takes an optional trailing button. Binding and write-back then both come from the one source the group owns. The lambda captures the box pointer instead of a cursor reference. That is fine because the box is parented to the screen and lives as long as the button that triggers it.

Not everything sits directly in a group. The product row is a QWidget child of the box that holds its own QHBoxLayout, a stock code edit and a product name label. Those editors are parented to that inner widget, not the group, so they still need a free helper that takes an explicit parent and source. The notes memos other screens put straight into tab widgets are the same case. I keep that helper but call it boundControl, so it is not confused with the group's member bound. The button-related free helpers such as connectStep move into their own namespace, ScreenButtons, and the screens' using directive changes with them. The QFormLayout include goes away here because the group owns its layout, while QHBoxLayout stays for the product row.

The same conversion has to happen in every screen that used ScreenParts. That includes standard operations, part BOM and equipment, and any others that include the old header still need a look. Each needs the same include swap and the same rename wherever it binds outside a group. Before relying on writeChosen through the group's data source, I need to confirm it writes to the same underlying record the cursor did. It must also still refuse to write when no choice is made.

Tests should pin down that BOMGroup keeps its title "Custom BOM" and that its rows appear in the same order with the same captions. The object names BOMCodeEdit, BOMDescriptionEdit, BOMProductEdit, BOMStockCodeEdit, BOMProductNameLabel and BOMProductBtn must still resolve. Picking a part through the lookup must put the chosen value into StockCode on the current BOM record, and the product name label must refresh.